Test helpers build WAVE images in several places, each by hand. The wave tests patch the fmt fields of PcmWave, and the voice-conversion tests write out their own header with its derived fields. We want one shared builder that can make any fmt, including an extensible one, so the tests stop duplicating header layout.

Today PcmWave writes a fixed 8-bit mono 11025 Hz header. The wave tests' Wave helper then overwrites the tag, channels, byte rate, block align and bits at fixed offsets, and it clamps blockAlign to at least 1. The voice-conversion Image helper writes a whole header itself, takes bytesPerSecond and blockAlign as arguments, and adds a pad byte for odd data. None of them can produce a WAVE_FORMAT_EXTENSIBLE fmt chunk. I'll declare a general WaveImage(tag, channels, rate, bits, samples, subFormat) in the shared testing header. It computes blockAlign as channels*bits/8 and the byte rate from that. For tag 0xFFFE it writes a 40-byte extensible fmt chunk naming subFormat, and it always pads odd data. I'll rebuild PcmWave on top of it.

PcmWave's callers expect a length of exactly 44 + dataBytes. So it has to drop the pad byte and rewrite the RIFF size, and its comment should say so. One edge case: Wave no longer clamps blockAlign, so frames of fewer than 8 bits (channels times bits) now give 0. Any test relying on the old clamp probably needs a look. The voice tests' expectations should still come out byte-identical, because their hand-given derived fields match channels*bits/8.